The fake progress that cancels a long copy after a set number of files lives inside the cancelled-copy test and always stops after 40. Other tests, such as those for cancelled installations, probably need the same fake with their own cut-off. It should become one shared helper that takes the count instead of being copied.

Today CancellingProgress sits in the anonymous namespace of the cancelled-copy test. Its Start records the file and byte totals. Its Step records each file name and returns whether the number of steps so far is at most the file-local constant Done, so it says stop on the step after the first Done, while the 41st file waits. Wait does nothing. Because Done is read straight from the test file, no other test can use the class without copying it.

I am moving it into its own header and passing the limit through the constructor, so this test builds it with Done and keeps exactly the same behaviour. A template parameter could carry the limit too, but a plain constructor argument is simpler and can be set at run time. A second copy in each new test would let the two copies drift apart. The test reads files_, bytes_ and steps directly, so those members stay public under the same names. The header must declare the class against the Progress interface on its own. The existing checks, that files_ equals Files and that Done files are copied whole and the rest untouched, should still pass unchanged. That confirms the move kept the behaviour.